Loading an index reads and checks every headword record up front. A large index, with a million headwords and an 8 MB table, makes each start slow, and a one-query run with several dictionaries spends most of its time in that check. Load should cost the same whatever the index's size. It should still refuse a damaged header or blocks that do not fit in the file. A record that points outside the text block or the reference table should still give the usual read error naming the file, but only when a lookup reaches it. Other headwords in the same index should keep answering.

Right now cIndex::Load checks the header and the block bounds. Then it walks the whole headword table in chunks of kCheckChunk through a buffer of its own. Each chunk goes through bsi::RecordsInside, and any record outside its blocks raises the read error. That walk scales with headwordCount, so a big index pays for it on every start, even when only one query follows. The accessors TextOf and the reference lookup already clamp at every use, because pages read later may have been written over. That means the full walk is not the only thing standing between a bad record and a lookup, and it costs far too much.

My plan is to drop the walk from Load. I will check each record in cIndex::Record, the one place every lookup reads a record, using bsi::RecordInside against m_textSize and m_refCount. A failure goes to a new RaiseDamaged helper that raises the read error with m_context. CheckFile can share that helper, so both paths give one message. Another option would be to check records lazily but cache the result per record. I don't want that: it adds state, and the per-read check is only a few comparisons. Once the walk is gone, the chunk buffer, the std::nothrow allocation and the algorithm, memory and new includes go too. The paged.Unchanged() check stays, with its comment now about what was read rather than what was checked. The header comment on Load and the file-level comment need to describe the new contract. The clamping in TextOf stays, since a page can still be overwritten between Record and the caller's CheckFile.

The edge cases are the same as before. A record ending exactly at textSize and refCount is inside, and so is an empty record at (t, 0, r, 0). Anything one past either end, or large values such as 0xFFFFFF with length 255, is outside.

The existing test expects Load to fail on these records, so it has to change. It should require Load to succeed and Count() to equal kSampleInOrder.size(). Then, for the damaged slot, both HeadwordText(at) and GetRefs(at) should give the read error exactly when the record is outside, and nothing otherwise. A neighbouring headword, (at + 1) % headwordCount, should still answer without error. I'll catch cExcMsg and convert its message to UTF-8 for the comparison.